Today the headless runner and several benchmarks, fuzzers and seed generators all lean on one shell-level helper that bundles the clock, media, dialogs and a fake system shell. The app layer should stop carrying test-only recording fakes. The headless runner should keep just its own clock and silent media. Interpreter benches and fuzzers should build their services from test-support pieces. Behaviour should stay the same.

The runner class holds a single HeadlessServices member. That member is used four ways: its clock feeds TInput, advances each frame and goes into PlatformDevices as the clock, and the same object is passed twice into PlatformDevices as the media-like services. The bench and fuzz code also use it, calling its Services(input) helper and its HeadlessSystemShell. So a shell app header is doing duty as a test fake. I'll split it. The runner gets its own base::SimulatedClock and a SilentMedia member, and the places that used services_.clock now use clock_.

Member order matters here. The clock must be declared before input_, which is built from it in its initializer, so I keep clock_ first. The interpreter bench and the fuzzer move to RecordingServices and build InterpreterServices by hand. The object-table fuzz seeds take RecordingSystemShell. StartUp now also calls app_->CreateSystem() before StartStory, which probably used to happen somewhere else and needs a look. A headless run should still give the same frames and screenshots as before.